Writing the output in place leaves several gaps. A block-device node other than the input's own, made with mknod for the same device, is not recognised as the input. Neither is an input that is itself a loop device on the output's file. On a disk that cannot reserve room, such as ext2, a full disk can be found out only after the old output has been changed. The old output is cut to length before anything is written. A file swapped in after the open is written blindly. A dangling link that the run follows itself does not obey the kernel's rule for links in shared folders. All of these should fail cleanly and leave every file as it was.

Today the test suite checks in-place writing only in its easier forms. The fault case for in-place output injects EIO on ftruncate and expects "Can't write out." That describes a copy that cuts the old output to length as a separate step, before the first write, and assumes that cutting is the only call that can still fail. I want the old output left alone, not even truncated, until its first bytes are in. So the case becomes a failing first pwrite, with ENOSPC on when=1, and the same message and status 1. Probably the in-place copy moves into its own copy_in_place routine, where the truncation comes after the first write has gone through.

The full-disk test mounts a 600k tmpfs and makes the old output sparse, 2000000 bytes, so reserving room fails up front. That covers only a filesystem that reserves room. On ext2 there is nothing to reserve, so the run has to ask the disk how much room is free. I am turning the test into a loop over both cases. The second builds a 1M ext2 image with mkfs.ext2 and mounts it through a loop device. It skips when e2fsprogs is missing, and it leaves the file dense there. Every expectation streams the flag, so a failure says which disk it came from.

The loop-device test covers only one shape: an output symlink pointing at a loop device backed by the input. In the comparison code, may_be compares inode, size and mtime, so two distinct block nodes for the same st_rdev do not match, though they write the same bytes. I add a check there that says two block nodes, or two character nodes, are the same when their rdev matches. That seems better than special-casing loop devices, because it covers any device. I also generalise backed_by to take any backing file, so it can run in the other direction too: the input is a loop device over the output's file. The test loops over all three shapes. It uses chattr +a on the folder so that the run is pushed into writing in place, and it checks that the backing bytes are still the sample input. I pull the losetup call out into loop_device_on so each iteration can get its own device.

Next is a replacement race. The run learns the open file's path through readlink. If another file is renamed over the output in that window, the run holds a file that is no longer the output, and writing it would report success while the output goes unwritten. The test delays readlink by two seconds with strace, renames the other file in after 700 ms, and expects exit 1, "Can't write out.", the other file's contents kept, and the three usual names.

The last gap is symlinks. When the target of a link does not exist yet, the run follows the link itself, and the kernel's fs.protected_symlinks check does not apply to that. So the run has to read the setting and treat an unknown value as on. It then has to apply the same rule: in a sticky, world-writable folder, follow only links whose owner matches the folder's owner or the follower. In the test, the link is planted, owned by nobody, while the first readlinkat is delayed. The run must fail with "Can't out." and the target must not be created.

The Windows retry loops for removal and ReplaceFileW are being stretched as well, to about ten and five seconds. That is separate from this file and needs no test here.